Inserting a row on the data set always puts it after the last visible row, so insert behaves exactly like append. Insert should place the new row before the current row, append should keep adding at the end, and cancelling either should return to the row that was current before.

Today AdoRecordset::addNew appends the new row to rows and cells, appends its index to view, and makes the last view slot current. Because of that, AdoDataSet::insert cannot do anything other than what append does. I'll give addNew an optional 1-based position. When the position falls within 1 to view.size(), the row's index goes into view just before that slot and current points at it. Any other value, including the -1 default, keeps the append behaviour, so existing callers are unaffected. I am using the 1-based convention because it matches recNo. Only view order changes. rows and cells still grow at the end, so bookmarks stay stable. The row's placement lasts until the view is filtered or read again.

On the data-set side, insert passes recNo() and append passes -1, both through one shared helper. That helper records the bookmark of the previously current row, so that cancel can move back to it if the bookmark still exists. Tests should cover several cases. Insert at row 3 should land at recNo 3 and raise the count to 8. Cancel should return to ID 3. A posted insert should stay at its position. Append from row 1 should land at row 9 and then cancel back to row 1. The navigator button states for insert before the first row also need updating.